The dialogue tests check the script only loosely: each line must fit the screen, be upper case and sit in a conversation that closes, with a total of 145 lines and a few spot checks. A reworded line, a wrong tint or flag, or a wrong scene on a closing entry would still pass. The sound-cue checks are also written against the game's own file-name constants, so the game is tested against itself. I want the script checked entry by entry against a reference record of it, covering text, tint, every flag and scene. No entries should exist outside that record except the three unreached ones, 4 to 6.

At the moment `EveryLineFitsTheScreenAndEveryConversationCloses` walks indices 0 to 1002. For each line it checks the drawn width, the raw length, that there is no lower case and that the run of lines ends in a closing entry. It then counts 145 lines and spot-checks entry 11's text and entry 173's scene. That describes the shape of the script, not its content. `nightTint`, `exitReady`, `useReady` and `threatActive` are never compared for most entries, and nearly all the text is unchecked. The sound-cue test has the same weakness. It expects `DialogueSoundCue` to return constants such as `KnockKnockFile`, and the audio checks use `ClickFile`, so a wrong path in the game's constant would pass unnoticed.

The fix is to compare the game with a reference script, entry by entry. For every record entry I look it up with `FindDialogueEntry`, assert it exists, and compare its text and all five fields. Closing entries have null text on both sides, so I map null to "(closing)" before comparing strings. That way a missing or extra text shows up as a readable mismatch rather than a null dereference. I keep the `AsDrawn` width check of 40, but run it on the record's text, because the record being right does not prove the line fits. The raw-length, lower-case and "conversation closes" checks can go: once every entry matches the record, those properties come from the record itself.

The other direction matters too. The game must have nothing the record lacks. I sweep from -1 up to 1099, which is wider than the old loop, so a stray entry near the ends is caught. Any index the record does not have must give nullptr from the game, apart from 4 to 6. Those are the entries nothing reaches. The old comment counted lines 4 and 5 as unreached; the tolerated range covers entry 6 as well. The old checks on 174 and 999 being absent fall inside this sweep, and the entry-11 and entry-173 spot checks fall inside the record comparison.

For sound cues I count the game's non-null cues over 0 to 1002 and compare the count with the record's cue list. I then check each recorded index against its recorded sound, instead of hard-coding 6 and four `EXPECT_STREQ` lines. I keep one driven case, `Reading(56, 31)`, to prove a cue actually plays alongside the click in the right order. I also keep the plain case at 58 to prove an ordinary line plays only the click. The second driven case, with the running-on-grass cue, adds little once every cue's mapping is pinned, so I drop it.

Wherever a test names an audio path, it should take the name from the record or spell it out as a literal. It should not borrow the game's constants. The click comes from the record; the footsteps and the 56 cue are literal paths. The closed-box and closing-entry tests only change which name they use for the click. What they assert about message index, play counts and box visibility stays the same.

I will need to include the record's dialogue header. It has to provide the entry list, a lookup by index, the cue list and the click path. Its entries must carry the same field names the game's `DialogueEntry` uses. It is probably worth checking that its `Find` behaves like `FindDialogueEntry` for out-of-range indices, including -1.